When a picture has already been scaled and drawn, and a new source colour key is set on it afterwards, copying it with that key leaves halos. The keyed colour (red here) blends into its neighbours, so the blended pixels no longer match the key and show through. A key set later should look as clean as one set before the first draw.

As I understand it, a picture that has been drawn keeps a scaled copy of itself at device resolution, and scaling mixes neighbouring pixels. If the key is known when that copy is made, keyed pixels can be kept out of the mix. A key set afterwards probably finds the copy already built with red smeared into the green and magenta next to it. A keyed copy then drops only the exact red pixels and lets the in-between colours through. I would rather rebuild the scaled copy when the key changes than widen the key match to near colours. A fuzzy match would eat real picture colours and still miss some of the blends.

The test goes into the existing units test, after the picture has been drawn. It sets DDCKEY_SRCBLT to Red and copies onto a blue surface with BltFast flag 17. It then requires every device pixel in the copied area to be Blue, Green or Magenta. The GetPixel check that follows still has to see the picture's own Magenta and Green, so rescaling must leave the logical pixels alone.